A report session does not fully own its own work. When it loads a report, applies /prm parameters, prepares sheets, builds or shows the page, or runs a task, much of what it calls finds the program's state through one global "current" context, or gets only the bare report. So the messages, log lines, settings and registries used belong to whichever context happens to be current, not to the session's own. The wanted outcome is that each session's work uses only the session's own context. Two sessions, or a test and the program, must not see each other's state.

Right now `ReportSession` keeps a `context_` member but mostly uses it to fetch `CReport` and then hands the bare report onward. `Read` calls `SerializeXML(report, …)`. `ApplyParameters` calls `ApplyParameterAssignments(report, …)`. `DoAct` and `HTMLRefresh` also take `context_.Report()`. `ShowMessage`, `UxSaveLog`, `MakeGridView` and `UpdateHTML` take no context at all, and `OpenConnectDS` and `WraperParam` are called on the model objects with only a flag passed in. For any of these to reach registries, settings, the front end or the log, they have to fall back on a process-wide lookup. The loader shows this plainly: it has a `Registries()` helper that goes through `AppContext::Current()`.

That fallback is the cause of the problem. Whatever context is registered as current is the one that gets used, whatever session is doing the work. In batch mode this session reports bad sheets and unknown types through `ShowMessage`. It writes parameter values to the log, with secret ones masked. If another context is current, those messages land in the wrong place. Tests suffer the same way, since they build their own program context and still depend on it being the global one.

One fix would be to let each callee get the context back from the report it receives, by giving `CReport` a pointer to its owner. I would rather pass the run explicitly. The report is a document that gets serialized. Hanging the run off it mixes the two, and it would still hide which functions touch shared state. So every call here takes `context_`. I do this for the message and log helpers, for serialization, for parameter application, for `MakeGridView`, for `UpdateHTML`, for `DoAct`, for `HTMLRefresh`, and for `OpenConnectDS`. `WraperParam` becomes a free function taking the run and the parameter. That is why `params/ParameterValueList.h` is now included. The local `report` reference stays where the code really means the document, for example in `CurrentDocPath`, in `IsSecretParameter` and in iterating `report.Params`.

The write-page-as-built switch needs its own decision. `RunTask` currently sets `WritePageAsBuilt` on the report. It is not part of the document. It only decides how this run writes its page. It belongs with the run's page state as `context_.Page.WriteAsBuilt`, so a report that is opened and saved again never carries it. Any other readers of the old field will have to move to the new place. I still need to find them.

This touches far more than this file. Every callee gets a new signature, and the loader's helpers such as `GetMDXProps`, `LoadProps` and `NoteDroppedListValue` must thread the run down instead of calling `Registries()`. The property editor swaps its `AppContext&` for `orvik::Run&`, and calls like `GetText` go through the run's language. Model objects such as `COvInfoPrm` and `COvInfoAct` are now built with a registries pointer. Tests that create parameters, steps, grid views or page paths must pass the program's context. I should check that no caller still depends on `AppContext::Current()` once the header is gone.

Tests should pin down the behaviour, not the plumbing. In batch mode, a sheet naming a missing source should raise its error through the session's own context and record the source as failed. `MayDeliver` should then log the skipped step to that same context. Applying `/prm` with a secret parameter should log `***` through the session's log. `RunTask` should set the page-writing switch on the run and leave the report unchanged. Ideally one test holds two contexts at once and confirms that each session's messages reach only its own.